The preview renderer in the stream viewer takes its ink model (ink reflectances, drop footprints, spot mixing and the sRGB encode) from the command-line tools' shared code. That code is now wanted by the printer driver's page pipeline as well, which means the driver and viewer would depend on the tools tree. The colour and ink model should sit in the driver layer, where both the driver and the tools can use it. The viewer should keep producing exactly the same preview images, with no change to colours, scaling or resolution handling.

Today renderPreview includes the ink model header from the tools' common directory and qualifies everything through the tools namespace. That covers kPrintInks, kMaxDropsPerSpot, solidReflectance, toSpotMix and fromSpotMix, dropFootprint, encodeSrgb8 and the RgbImage it returns. For each ink it builds a small table of the light let through by 0 up to kMaxDropsPerSpot drops, in spot-mix space. It then multiplies each page row through the inks whose counts are not empty, averages into preview cells and encodes back to 8-bit sRGB. A static_assert ties the viewer's own kInkCount to the model's ink count.

The work behind this is moving the colour model out of tools. The ink model and the colour pipeline go under driver/colour in the qul::driver namespace. The raster Halftoner and the diffusion code move into driver/page, and RgbImage goes into a driver page image header. The tools' PNG layer keeps its RgbImage name through a using-declaration in qul::tools. Once the ink model lives in qul::driver, this file's references break, so it has to follow the move.

I could keep a forwarding header at the old tools path, or put a namespace alias or using-declarations inside qul::streamview, so that the body stays untouched. I would rather include the new header directly and qualify each use with driver::. A forwarding header would keep the viewer depending on the tools tree, which is exactly the dependency this work is meant to remove. An alias would hide where these functions now live. Explicit driver:: qualification also matches how the tools that use the model are being updated, for example in the halftone previewRow and the page comparison code. The viewer's own names, such as kInkCount, PageImage, deviceDpiX and deviceDpiY, stay in qul::streamview, so only the model symbols change qualification.

The behaviour of this function should not change at all. It is the same math under another namespace. The static_assert is still worth keeping, with driver::kPrintInks in place of the tools constant, so that the viewer's ink count and the model's cannot drift apart after the move. The layers array is still sized by kMaxDropsPerSpot + 1, and the clamp with std::min on cover still uses that same constant, so spots with more drops than the table holds still use the last row. out.image must still be built as a blank, white image of the right size. Preview pixels with a zero count still come out as 255.

For tests, the important property is that a given PageImage renders to byte-identical preview output before and after the move, at scale 1 and above and for resolution classes on both sides of the DPI switch. That covers the layers table, dropFootprint per ink and the sRGB round trip. The build itself checks the static_assert. I still need to look for any other viewer or driver sources that include the old ink model path or name tools:: colour symbols, and to check that the build targets link the driver colour library into the viewer rather than the tools' common one.